The split tool now has its own screen, which can take PDFs that are opened for it. The test for files sent to another tool still expects those files to sit unclaimed in the pending list. It should instead confirm that the split screen takes them, that the pending list ends up empty, and that the merge screen, still showing when they arrive, never receives them.

Today deliveryForAnotherToolIsNotTaken opens the merge screen, clears its files, and hands one PDF to handleOpenedFiles with the tool "split". It then checks three things: the selection moved to SidebarItem::split, pendingFiles() still equals that URL, and mergeModel() is gone. At the end it clears the pending list by hand. That only works while nothing consumes files for split. Once the split screen loads pending files, the list will be empty and the old comparison fails. An empty list also no longer shows which screen took the files, so it cannot prove the merge screen held back.

So I will prove the merge side directly with a QSignalSpy on MergeViewModel::filesChanged, which needs the QSignalSpy include. I create the spy after setFiles({}), so the reset itself is not counted, and expect zero emissions after the short wait. I will send two PDFs rather than one. Merge could plausibly accept several files, so it is a more tempting target, while the split screen presumably works on a single document. The test should require that pendingFiles() is empty, the selection is split, and the merge model is gone. The manual cleanup then goes away.